The converter mishandles the database file in several ways. It creates a database even when the report cannot be read. It does not notice when the file is deleted or replaced during a run. Another writer holding the lock makes it fail outright. The CLI finds the new records by taking the highest key, which can be wrong. Conversion should instead track the database file it actually opened, put up with concurrent writers, and report exactly which records a run stored.

Today the per-connection struct in this header tracks the connection's name and handle, the prepared statements, and the pending and stored counts. It has no memory of which file it opened. A run cannot tell whether the path still names that file, and nothing records the keys a run inserted. The CLI falls back on the largest key taken before the run, which breaks if another writer appends at the same time. The struct gains several things. It keeps the opened file's identity so that stillNamesItsFile can compare against it. An inRun flag stops recordsets from committing a run's transaction. It records the first and last keys the run inserted, which Recordset::update fills from sqlite3_last_insert_rowid, so the CLI can print exact key ranges. It has flags for table creation and the probe write when another writer blocked them at open, and a busy timeout of 5000 ms.

I am adding tryExec so that SQLITE_BUSY comes back to the caller as a result, where exec would throw an Error. That lets the open path defer work instead of failing. runFirstKey stays 0 until the first insert, since SQLite rowids start at 1. Tests should cover these cases: a missing report leaves no database file; a database replaced between runs is reopened; one deleted after opening is refused and not recreated; and the printed ranges match exactly the records the run stored, even while another writer is inserting.